The plug-in's extension-unit test builds its own KSP_NODE request bytes and takes its GUID and the "more data" result from the plug-in's private IDs header. The production code, the simulator and the other tests are moving to one shared definition of the property wire format. This test should be checked against that same definition, so a layout or ID mismatch cannot hide in a duplicate copy.

Right now the test's NodeProperty helper starts from kExtensionUnitSet.ToBytes(). It then appends id, flags, node and a zero reserved word, each in little-endian order. The test also uses kMoreData, both values coming from plugin/PluginIds.h. ExtensionUnitCore itself no longer assembles the block by hand. It calls wire::NodeProperty with wire::kPluginXuSet, checks wire::kHrMoreData, and sends wire::kKsNodePropertySize bytes. The simulator now switches on the wire::kPlugin* ids. If the test keeps its own encoder and constants, it is comparing the code against a second copy of the layout that nothing keeps in step.

So I'll switch the includes to wire/KsProperty.h and wire/PropertySets.h. NodeProperty becomes a thin wrapper that turns the wire::NodeProperty result into a std::vector, since the fake control probably compares against vectors. The more-data answer becomes wire::kHrMoreData. One thing is lost here: the test no longer writes out the byte layout itself, so the wire library needs its own test that pins the KSP_NODE offsets and the reserved zero word. The remaining tests still check that each method sends exactly one node request on the unit's set. They also check that the size comes from the returned count when the driver answers more-data.